The program can only show save dialogs for register files. A new Extras menu will need to save other kinds of files, such as a PDF. That needs its own caption, filter and default extension, and a suggested file name. Like every other dialog in the program, it must go through the user interface service, so that tests can answer it without a modal window and can check what was offered.

Today RunFileDialog takes a parent and a save flag. It builds the dialog itself with MakeFileDialog, runs it, and returns the first selected file, or an empty string when the dialog is cancelled or nothing was selected. That suits OpenFileName and SaveFileName. But the construction is tied to the register-file setup, so a caller cannot set its own caption, filter or suffix. I will change RunFileDialog to take a ready-made std::unique_ptr<QFileDialog>. The two existing callers then pass MakeFileDialog(parent, false/true), and their behaviour stays the same. The new method builds its own dialog and reuses the same exec-and-pick logic, so I don't copy the cancel handling.

The new SaveFileNameOfType takes a FileType with title, filter and suffix, plus a suggested name. It sets AcceptSave and AnyFile, applies the filter and default suffix, and preselects the suggested name. setDefaultSuffix covers a user who types a name without an extension. The suggested name may hold a folder, and selectFile should handle that. The method has to be declared on the UserInterface interface and in QtUserInterface. FakeUserInterface should record the last type and suggested name and answer from the same savePaths queue, so tests can check both the offered type and name and the cancel path.